The application core can tell only one observer that its state changed, but the main window now holds several parts (the canvas, the toolbox, the tab strip and the edit actions) that all have to refresh, and each must be able to stop listening when it goes away. Some changes also leave stale state behind. After opening a document, the old undo history and selection stay on the shown tab. Renaming or removing a hidden tab in the active workspace does not refresh the shown network, even when that network joins the tab and its devices carry the tab's name.

Today every state change in Application ends with a direct `if (onChanged) onChanged()`. That covers starting a ping run, recompute, boot timers, saving, renaming, removing workspaces, ending an interaction, selection, copy, cut and paste. One std::function slot is enough for a single window. The main window is growing a canvas, a toolbox, a tab strip and edit actions, though, and several of these need to hear about changes on their own. The window also has to unregister in its destructor, before the Application outlives it.

I could make each widget chain onto onChanged by wrapping the previous value. That breaks as soon as one part is destroyed out of order, and nothing can be removed cleanly. Turning Application into a QObject with a signal would tie the core to Qt, and its callbacks are plain std::function today. So I keep onChanged as it is and add a small registry: a std::map from int id to std::function. The ids come from a counter that is incremented before use, so the first id is 1. A caller that stores 0 as "not registered" can still call removeChangeListener(0) harmlessly, because it just erases nothing. Every notification site goes through one private notifyChanged, which calls onChanged first and then the listeners.

The main risk is re-entrancy. A listener may remove itself, or another listener, while it is being called, for example when a window closes in response to a change. Iterating the live map would then invalidate the iterator. So I iterate a copy, and before each call I check that the id is still in the live map, so a listener removed earlier in the same round is skipped. A listener added during a round is not in the copy, so it is first told on the next change. That seems right.

Three behaviour gaps get fixed at the same time. First, openDocument never cleared the shown tab's undo history or the selection, so undo after opening could walk back into the previous document. I erase m_history for activeTab().id, clear m_selection and call resetBaseline, which probably makes the opened state the starting point for undo. All of this happens before the boot timers start and recompute runs. Second, renameTab only notified. Devices of joined tabs carry their tab's name, so when the tab belongs to the active workspace I call recompute, which notifies by itself; other workspaces just notify. Third, removeTab on a tab that is not shown but lives in the active workspace now recomputes, because the shown network may have joined it. The shown case still goes through showTab.

In the header I declare addChangeListener and removeChangeListener next to onChanged, and declare notifyChanged, the map and the counter in the private section. I make sure the map header is available there. MainWindow registers one listener and removes it in its destructor. While editing I also wrap a few overlong lines (find_if calls, the refuseDelete condition, addFrame, the paste boot check, the moveItems declaration) with no change in meaning.

Tests should pin down several things. Several listeners are all told on a change. A removed listener is not told. A listener that removes itself mid-notification neither crashes nor stops the others. Opening a document leaves nothing to undo and nothing selected. Renaming a joined tab updates the device names in the shown network. Removing a joined hidden tab in the active workspace drops its devices from the network.